On the accessory page, the move, turn and size sliders always fill the channel from the left end up to the thumb. On a slider whose neutral value sits mid-range, such as 0 for moves and turns or 1 for sizes, that fill misleads. It should instead span from the neutral value to the thumb, on whichever side the thumb is.

Right now SkinSlider::Draw builds the filled rectangle from x = 0 to centreX, clamped to a non-negative width. The lower end is hard-wired as the origin. That is right for one-way sliders but wrong for ranges that run both ways around a reset value. I'll let the slider hold a fill origin value and a flag saying whether one was set. When it is set and upper_ > lower_, I map the origin to a pixel the same way the thumb travels: the fraction along lower_..upper_ is clamped to [0, 1] and scaled by client.x minus thumb.width (never below 0), then offset by half the thumb width. The rectangle then runs from the smaller of that pixel and centreX to the larger. With no origin, the start stays at 0, so other sliders keep their current look.

The accessory page opts in for specs with lower < 0 and for the scale axes, using spec.reset as the origin. Tests should check that the fill is empty when the thumb sits at the origin, that it grows in both directions, that an origin outside the range is clamped, and that a degenerate range falls back to a start of 0.